Uninstalling deletes the whole installation directory and everything below it. A root or a system or user folder is already left alone. But if someone installed into a folder that was already there, such as a documents folder or a shared programs folder, uninstalling wipes their own files along with ours.

When the directory existed before the first installation, uninstalling should remove only what the installations put there. The directory itself should go only if nothing else is left in it. If the uninstall file there cannot be read, nothing in the directory should be touched, because we cannot tell whose it is.

Today `DeleteInstallDir` reads the install path and logs it. It refuses to act only when the path is not a rooted directory or `GuardedFolderKind` flags it as a guarded folder. Every other path goes on to the recursive delete that follows. That was tolerable while `MAKEDIRSTRUCT` itself deleted an existing directory before installing, but that no longer holds. The skeleton step now installs into an existing directory as it is, and `ClearLeftoverInstallation` returns a `DirRecord`. The extraction step appends the folders each run makes and writes that record into the uninstall file. So the uninstall side has to honour the record, or it undoes exactly what the install side now protects.

I keep the root and guarded-folder refusal as it is and only reword its comment: it covers a root or a system or user folder however it is spelled, not just a root the wizard lets the user confirm. After it, I load the uninstall file from the directory. If `LoadUninstallFile` reports `TUninstallFileState::Unreadable`, I log it, set progress to 100 and return, deleting nothing. An unreadable file says nothing about ownership, and guessing "ours" is the expensive mistake. Otherwise I read the record with `ReadInstallRecord`. When it exists and `ExistedBefore` is set, `DeleteRecordedInstallation` removes the recorded files and folders and removes the directory only if it ends up empty. Each path it reports back I log as kept.

The alternative the code suggests, refusing outright to delete any pre-existing directory, would leave our installed files behind. The opposite choice, always deleting only recorded files, changes behaviour for directories the installer made itself. Those still have no record, or one without `ExistedBefore`, and probably fall through to the old whole-directory delete. That also covers a missing uninstall file: no record, same path as before. Every early exit keeps returning true with progress at 100, like the existing refusal. The `CollectNotSetSystems` message call only changes formatting.

Tests should pin down four cases. First, a pre-existing directory holding a user file alongside installed files keeps the user file and the directory, and loses the installed files. Second, a pre-existing directory holding only recorded content ends up gone. Third, an unreadable uninstall file leaves everything untouched. Fourth, a directory the installer made is still removed entirely.